When a save meets a conflict, the refusal message says the record was modified "par un autre poste". That wording is not always true: the change may come from another command on this same workstation. The French message should say "entre-temps" instead, so users are not told wrongly that another workstation was involved.

Today the conflict text built for a refused save reads "La prescription … a été modifiée par un autre poste", and the deleted variant reads "a été supprimé par un autre poste". The check at the save only sees that the stored row differs from what was read. It has no way of knowing who changed it. One of the new tests says as much about a line deleted "by another workstation, or a command of this one". Naming another workstation therefore claims more than the code knows. "Entre-temps" states only what is known. The fix is to change the wording where these messages are built, probably in one shared place. Adding a guess about the source of the change would not work, because the code cannot tell.

The rest of the message stays as it is: the field named by its caption, and the "« 50 » (la vôtre : « 60 »)" values. This test keeps checking those pieces and now expects "a été modifiée entre-temps". The same new wording is expected in the other tests that check these messages. They cover modified and deleted records, quotes, year closing and the held edit. Each test should keep pinning the exact phrase, so the old wording cannot slip back into a message.